The test sources don't match the project's formatting style. Using-declarations and includes are out of order, brace lists are wrapped by hand in differing ways, QTest data rows are split inconsistently, and at least one statement runs past the line limit. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. I want this test file, and the other test files with the same drift, brought into line with the formatter's output. No test may change in what it checks: the same rows, names, values and expectations.

This printout test file works, but its layout is whatever each author typed. The using-declarations list PrintJob before PrinterOrientation, which the formatter's case-insensitive ordering does not accept. The header() helper packs several column strings onto each line. firstRow() wraps its six QStringLiteral entries at arbitrary points. The startRun call that builds the platform printer goes past the column limit. The expected word-and-position list in the PDF check is broken into rows by hand. Some newRow data lines are split even though they would fit on one line. The formatter would rewrite each of these, so any edit near them picks up layout noise.

I'll run the project's formatter over the file instead of fixing spots by hand. Hand edits would only drift again, and the point is that the next run of the tool leaves the file alone. The same drift shows up in the member store, patient info and text replacement tests, so I'll reformat those in the same pass. That keeps the style settled in one place, not spread across later feature work. I'm not changing the style rules themselves. The goal is only that the sources match what the tool already produces.

The results won't all look tidier to a human eye. header() will put each column string on its own line. firstRow() will get column-aligned entries padded with spaces. The PDF expectation list will be aligned into columns of two. The selected-contacts QCOMPARE will keep header and the first firstRow on its opening line, and carry the second firstRow and the footer on the continuation line, aligned under the first <<. In the other files, some data rows are broken one value per line. I'll accept all of that and not fight the tool with local overrides, because overrides are exactly the kind of exception that makes the next run produce a diff.

Reordering is the one part that isn't purely whitespace. Swapping two using-declarations has no effect on meaning. Moving the Questionnaire include after MemberStore.h in the member store test changes the order in which headers are seen. If either header quietly relies on the other being included first, the build will break. It probably doesn't, but a clean compile of every touched test target is what settles it. String literals have to come through byte for byte. The test names with apostrophes and semicolons, the non-ASCII names like Müller and Παππάς, and the twip coordinates such as 8100,100 and 13000,1100 must be unchanged, since the tests compare against them exactly.

I also have to watch that the formatter doesn't regroup any operator<< chain in a way that changes what gets streamed into a QStringList or a data row. It only moves whitespace, but in the QCOMPARE that builds header("T", 8900) followed by two firstRow calls and footer(1), I'll read the result once to confirm the order of the pieces is intact.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in these files still passes with the same data row names and values. That includes the page-break rows for 36 and 37 contacts and the second-line case, the refused-page box, and the PDF check on a 792 by 612 page. Running the formatter again afterwards must report no changes, and that check is what stops the drift from creeping back.